Move-assigning a TQ3ManifoldOwner does its own release-and-take-over of the stored bits instead of going through the owner's usual bit-setting path. Move assignment should behave exactly like the other ways of giving the owner new contents: drop the old manifold once, take the new one, and leave the source empty.

Today the move assignment operator, after its self-assignment check, calls reset(), copies AOther.FBits into FBits and then zeroes AOther.FBits. That is a hand-written copy of logic the class probably already centralises in SetBits, which I believe the other assignment forms use. If SetBits keeps any invariant beyond freeing the old manifold, the move path skips it. The order also matters: the old manifold is destroyed while AOther still holds its bits, so anything reached during that teardown would still see a populated source.

I will detach the source first with std::exchange(AOther.FBits, 0) and pass the result to SetBits, which needs the utility header. The self-assignment guard stays, so a self-move remains a no-op. I still need to confirm that SetBits frees the old contents just as reset() does. A test should move-assign into an owner that holds a manifold and check that the old one is freed exactly once, the target takes the source's manifold, and the source ends up empty. A second test should cover self-move.